The settings screen lists each stored playlist by name only. A user cannot tell how many live channels a playlist has, how many of those have a programme guide, or whether the playlist has a guide at all. When reading a guide source fails, the user gets no sign of it on that screen. Each playlist row should show its live channel count, its guided channel count, whether it has a guide, and the last error from one of its guide sources. The row should stay current as imports, reloads and guide reads change these.

Today SettingsModel::playlists() builds one map per stored playlist holding only id and name. The model watches the user lists through UserListStore, and it can delete or reload a playlist, but it knows nothing about the catalog's channels or the guide. So the settings screen has no way to say how much of each playlist's guide is present, or why its last guide read failed.

I need three more inputs. The first is the live channel count per playlist, which CatalogStore can watch through watchLiveCounts. The second is the guided channel count per playlist, which GuideStore can watch through watchChannelCounts. The third is the guide sources with their last errors, which GuideStore gives through sources(). I add catalog and guide properties with setters that follow the pattern setRevision and setUserLists already use: return early when the handle is unchanged, store it, cancel the old StoreWatch, start a new watch if the handle is set, then emit handlesChanged. Each watch callback moves its hash into liveCounts_ or guideCounts_ and emits playlistsChanged. Lookups go through QHash::value, so a playlist missing from a hash counts as zero.

The source errors cannot be watched, so I read them at the points where they can change. That is after the user list watch delivers rows, since an import sets a playlist's guide sources. It is after the guide count watch fires, since a guide read that changed the matches also changed its source. And it is after runReload finishes importing. readGuideSources starts a static coroutine, loadGuideSources, that takes QPointer copies of the model and the store. It catches std::exception around the co_await, logs a failure under lcSettings, and keeps the previous sources. After the await it returns if the model is gone; otherwise it stores the list and emits playlistsChanged. A static task with guarded pointers matches how runReload already handles self. Adding a separate watch in GuideStore just for source errors would be more plumbing than a re-read at these few moments needs. This file needs SettingsLog.h for the category and <exception>.

In playlists() each row scans guideSources_ for sources with a matching playlistId. hasGuide is true if any such source exists or the guided count is above zero. That way a playlist with a source but no matches yet still shows a guide, and channels matched from elsewhere count too. guideError takes the first non-empty error among that playlist's sources and stays empty when none failed. The header comment on the playlists property should list the new keys, liveChannels, guideChannels, hasGuide and guideError, and the class comment should mention guide status.

One edge case: if guide_ is null, readGuideSources does nothing, so guideSources_ stays empty and hasGuide rests on the counts alone. Several reads can also overlap. Each read replaces the whole list, so the state settles on whichever read finishes last, and that is probably acceptable. The guide pointer is dereferenced right after the QPointer is taken, before any suspension, so it is valid at the call.

A test should pin down the row contents. With a playlist that has live channels, a guide source with a stored error, and some matched channels, the row should carry the right liveChannels and guideChannels, hasGuide true, and the error sentence. A playlist with none of these should show zero counts, hasGuide false and an empty error. A test should also check that rows update when the counts watches fire, and that guideError updates after a reload.